When the notebook file is found damaged at startup, it is set aside and a fresh empty notebook is opened, and the user only learns where the old file went. The user should also be offered a restore from the newest daily backup that is still intact. The day's backup must not overwrite a good backup with the empty notebook.

Today, once the window is up, OpenNotebook just shows the OpenNotice message, and the day's backup starts straight away. So after a corruption the user gets an empty notebook and has to dig out a backup by hand. Worse, the day's backup then copies that fresh file, which can probably replace the day's good copy. I need DailyBackup to report the newest backup that is whole. The window offers that file and runs the day's backup only after the user answers.

To find candidates I filter the folder with DayOfName. The names carry the day as YYYY-MM-DD, so a reverse string sort puts the newest first and I avoid parsing dates. Picking the newest by name alone is not enough, because the newest backup may itself be damaged. I open each file read-only and run QuickCheckOk. If a file throws ESQLiteException I skip it and move on to an older one. If none is good I return nothing, and the window then shows only the plain notice. A test should place several dated files in the folder, corrupt the newest, and check that the next-older one is returned. It should also check that an empty folder, or one holding only bad files, gives nullopt.